Estimating the ages of a reference sample runs one individual at a time, even when several jobs are asked for. With large samples this is slow. The run should be able to use several threads at once. The results must not depend on the number of jobs: every individual, including those that cannot be analysed, gets the same estimate, interval, corrected values and message in the same order. Progress must still end at the full count. A parameter file that cannot be used must still stop the whole run and report its problem, however many jobs there are.

Today EstimateAges reads and checks the parameter file once. It then walks the selected indices in order, advancing progress before each one, and builds an IndividualEstimate for each and pushes it onto a vector. A ParameterVersionError or ParameterFileError is rethrown at once. Any other std::exception turns into a refused result with its message. Nothing in this loop uses options.jobs. To spread the work across threads I will size the estimates vector up front and let each individual write only its own slot. That keeps the output order identical to the sequential run without sorting afterwards.

A fatal parameter error thrown from a worker thread cannot simply escape, so I will record it per index as an exception_ptr. After each piece of work I will rethrow the first one in the given order, which is the same error a single-job run would have met first. I will use the project's WorkerPool (options.jobs minus one extra workers) instead of one big parallel pass, and feed it blocks of 16 times jobs indices, or one at a time when jobs is 1. Progress is then reported between blocks, and a stop request can be heard there. Progress is no longer reported per individual when several jobs run, but it still ends at the total. AnalyzeRow and the hazard density tables have to be usable from several threads. The prior-model code probably keeps per-thread state for this, and that still needs a look.

The test should build a sample with one individual, index 7, whose cells in the columns named with _LOW or _UPPER are emptied so it is not analysed. It should compare a one-job run against a three-job run field by field: line, analysed, message, estimate, low, high and the corrected values. It should check that the last progress call was (90, 90), that b[7] is unanalysed, and that a broken parameter file still throws when jobs is 3.